The CliDeviceInfo test that checks every emulated monitor does not match the project's formatting style. The aligned case-table entries are spaced inconsistently, and the RunCli call runs past the line-length limit. The test should be reformatted to the standard style so format checks pass, with no change to what it tests.

Right now the cases table in ShowsEveryEmulatedMonitor pairs the first four entries two per line. The aligned second column (ECG-02 and BLE:BPM-02) is padded differently from what the formatter produces. Inside the loop, the statement that builds the device-info command line with --virtual-time --json --emulate and the model name sits on one long line. That line is probably over the column limit. Both are purely cosmetic issues. I only want what the formatter would emit, so I widen the alignment gap before the second entry on each paired row and break the RunCli assignment after the equals sign, with the call indented on the next line.

I keep the case data exactly as it is: the models, routes ("direct" and "BLE dongle"), serial strings and record counts 5, 6 and 24. The assertions on status, route and the parsed JSON also stay as they are, so the test checks the same things. Nothing else needs changing. No new test is needed, because behaviour is unchanged and the existing checks still cover it.